The launcher should be able to keep an unpacked copy of the package in a cache and run the application from it in its own process. Today unpacking has only one way to fail: any file it cannot create or write ends the process with exit code 2. Writing a cached copy needs a write failure it can recover from, so the start can give up on the copy rather than die.

Right now unpackAllEntries returns nothing. writeEntryFile calls fatalOpenFailure when createFile fails, and copyEntryData calls fatalSystemError on a failed or short WriteFile. A short write that reports success gets ERROR_WRITE_FAULT because the last error is stale. The new cache code wants to unpack into a copy directory, and a full disk or a locked path there should only cost it the copy. So I give unpackAllEntries a mode parameter that defaults to ending the process, which keeps current callers unchanged. In report mode, create and write failures return false all the way up. Damaged data, such as an unusable name or ensureParentDirectories failing, still goes to fatalError with kDecodeFailure, because that is the package's fault and not the disk's.

On an early return the entry file stays open and the reader sits in the middle of the stream. The header has to say so, and the caller then calls closeEntryFile and releaseReader. I read GetLastError right after writeFile so the error code is not lost. I also clear mainFilePath at the start of both roles, since a parent can now run the first entry itself. Tests should check that report mode returns false with no exit code on a create failure and on a short write, and that the default mode keeps exit code 2 and the same error codes.